The browser interface a run drives is tied to widgets today. Every implementation has to attach itself to a container widget, and the Chromium one builds its own screencast view and its own "unavailable" label. That means a page cannot exist, or be tested, without a widget tree, and the page logic and the display logic are tangled together. The browser should be a plain page that a view can watch and feed. It should report its frames and the layout size, and it should accept the view's size and the user's input.

Right now Browser declares a pure virtual attach(QWidget *container). Alongside setInFront, that is how the window gets the pages on screen. EmbeddedBrowser implements it by creating a ScreencastView inside the container and holding m_container and m_view. On a failed start, showUnavailable() puts a label in the container. The desktop layout size, kDesktopSize, lives on the Chromium class, even though "laid out at desktop size while hidden" is a property of any page. I want the page to know nothing about widgets. The view should come to the page, not the other way round.

So attach goes away from Browser, and the QWidget forward declaration goes with it. Three things replace it. A frame(jpeg, pageSize) signal carries frames while the page is in front, with an empty frame when the browser has gone so the view can clear. setViewSize(QSize) tells the page the size to lay out at. sendInput(method, params) passes the view's DevTools-style input events, such as "Input.dispatchMouseEvent", back to the page. The two methods get no-op defaults so other implementations need not care. kDesktopSize moves up to Browser so the view can start at that size.

Elsewhere, the class becomes ChromiumPage, which tracks m_viewSize and chooses a layout size. A static ScreencastView::attach does the wiring: the input sink guarded by a QPointer to the page, resized connected to setViewSize, frame connected to showFrame, and unavailable connected to a label that is added only once. Callers that used attach need a look. A test should pin down that frames reach the view with the page size, that an empty frame clears it, and that a resize reaches setViewSize.